The test sources don't all follow the project's formatter output. The parameterised suite instantiations and a few short functions and structs are laid out by hand, in styles that differ from file to file. A format check or a formatter run therefore rewrites them. Bring these test files in line with the configured style so later edits show only real changes.

In this file, the INSTANTIATE_TEST_SUITE_P for RandomDrawDistributionTest is hand-wrapped. The macro name sits on its own line, the suite name and fixture go on the next line, and the DrawRow values are indented under a shallow continuation. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. This is only a layout change. The rows stay exactly as they are: 1, 2 and 10 entries at zero, 10 with 45 seconds, 61 and 62 with 30, 62 at zero, and 100 with 30 and with 59. The trailing comments about short lists ignoring the seconds and where the 61/62 boundary falls stay beside the same rows.

The other test files need the same pass. One-line PrintTo helpers get broken onto separate lines, the Box struct gets expanded, and the sibling instantiations get re-aligned. The formatter may split a row awkwardly where a comment pushes past the column limit, as happens with one MinimumRow, and I should accept that rather than hand-tune it. No behaviour changes, so nothing new needs pinning down. The existing suites should still build and produce the same parameter lists.